The kelvaroLib Python module exposes data and packed bindings but no analysis functionality, so Python users cannot run analysis routines from scripts. I want those analysis operations exposed in the module, and running them should not block other Python threads.

Right now the PYBIND11_MODULE for kelvaroLib registers two binding groups. packed::define gets hdf5Locked and a callback wrapping searchWithoutGil around an FPSearchEngine. databindings::define gets hdf5Locked and a generic withoutGil wrapper. There is no analysis group, so I'm adding one in its own header and calling its define from the module body, the same way the others are wired up. Keeping each group in its own namespace and header keeps this translation unit small.

Analysis probably needs both kinds of wrapper: plain GIL release for standalone computations, and searchWithoutGil for anything that touches the search engine. So I pass both lambdas, keeping the perfect-forwarding pattern the other calls use. I don't pass hdf5Locked, on the assumption that the analysis routines don't touch HDF5 directly. That is worth checking before relying on it. Tests should import the module, call the analysis functions, and check that a second Python thread keeps making progress while a long analysis call runs.